When the fiscal group parameters form is opened from the menu, it is shown and restored but does not become the window the user is working in, so it does not load its data. This is worst when the host window lacks focus, for example when started minimised or without a display. Opening the form should always bring it forward and load it.

Today Cria_ParamGrupFiscal creates the form if needed, then calls Show and RestoreNormal and stops there. Its loading seems to depend on its first activation. Showing a sub-window probably makes it current in the QMdiArea, but activation events only arrive when the top-level window holds focus, so the form can sit there unloaded. First I call activateWindow on the form's top-level window so the normal activation path runs when it can. That still fails when the host window cannot get focus.

So, when the form's SubWindow exists, belongs to an mdiArea, and is that area's currentSubWindow, I call the form's own Activate directly. If the normal activation already ran, this is a second activation and should load nothing. That idempotence is the part to check: Activate has to guard against loading twice. A test should show the form in an unfocused or minimised host and confirm it loads exactly once, and that reopening it does not reload.